The main window's caption is made in two places that can disagree. Playback writes it itself from WindowTitle and the played file, ignoring the user caption and the log file. So after a file is let go while logging is on, the log file is probably no longer named. The caption should always follow the one rule in the header.

Today the header exposes titleWithFile as a second caption maker beside mainWindowCaption. Playback keeps its own reference to WindowTitle in PlaybackRecords and calls its setCaption hook with that title and a path. MainWindow::setCaption turns that into a caption through titleWithFile. The real rule decides between the user caption, the log file and the off-line file, and it lives only in mainWindowCaption. Playback's captions skip it. When a file closes, playback sets WindowTitle alone and probably drops a user caption or a log file name that showCaption would have shown.

I could pass the user caption and the logging state into playback, but then playback would duplicate the rule. Instead the hook becomes a bare captionChanged notice, like the one the log files already raise. The window rebuilds its caption through showCaption. To do this I remove titleWithFile, MainWindow::setCaption, setCaptionForFile and the windowTitle field and member, and I rewrite the header comment to say mainWindowCaption is the only maker.

The test fixture needs its own showCaption built on mainWindowCaption, wired to both playback's and the log files' captionChanged. Tests should pin down three cases: opening a file names it after WindowTitle even with a user caption set, letting the file go while logging with no user caption names the log file, and a set user caption is kept exactly.